Scanning a large folder before a rename is slower than it should be. Nearly every file name is plain printable ASCII, yet each one still goes through the full locale decode and encode round-trip, the escaping pass for display, and full Unicode case folding for its comparison key. On top of that, each regular file is looked up on disk twice: once by name and once more after opening it. Folders with many thousands of files should scan noticeably faster, with the same names, keys, escapes and file details as today.

Today `decode` always calls `QFile::decodeName` and checks the result by encoding it back. `encode` walks the whole name looking for escaped code units. `shown` rebuilds every string character by character. For printable ASCII, meaning bytes from 0x20 up to but not including 0x7F, none of this can change anything. No codec, escape or case rule treats those characters specially, so I want a short check that returns early: `fromLatin1` for decode and `toLatin1` for encode. `shown` is the exception. It probably escapes a backslash itself, so its early return also needs the text to contain no `\`. Control characters and DEL fall outside the range and take the existing path. I give the check two overloads, one for raw bytes and one for a `QString`. `nameKey` gets the same treatment: any code unit at 0x80 or above falls back to `toCaseFolded`, a name with no `A`–`Z` is returned as is, and otherwise only those letters are lowered.

The double lookup is in `RenameEngine::readNext`. It calls `unit.folder.entry(name)` to fill inode, size and modification time, and then `openRead` runs `fstat` on the descriptor anyway. For a regular file that is not a link, the opened file is the directory entry, so I give `openRead` an optional `FileStamp` out-parameter. It is filled from `FileStamp::of(fd)` only when the open succeeds, and the same stamp now drives the not-regular check. The default of `nullptr` leaves other callers alone.

Links are the catch. A move moves the link entry, but opening follows the link, so the opened file's inode belongs to the target. The listing therefore has to say what is a link. `Folder::list` sets a new `isLink` for `DT_LNK`, and also for `DT_UNKNOWN`, because there the listing could not tell and I would rather pay the extra lookup. The engine keeps a per-entry `plainFiles` flag, set to `isRegular && !isLink`. It still calls `entry()` for anything not plain, and for any entry that already has a reason. If the open of a plain file fails, it falls back to `entry()` so the fields are never left empty.

Tests should check several things. `decode(encode(x))` must round-trip for ASCII names, names with control characters, and names with bytes at 0x7F and above. `shown` must still escape a name containing a backslash. `nameKey` must agree with `toCaseFolded` on mixed-case ASCII. For a plain file, the stamp the engine records must match `entry()`. A symlink to a regular file must keep the link's own inode.